When two recordsets on the same DAO database, or the same ADO connection, both edit one row, ending the edit on one of them frees the row lock while the other is still mid-edit. Another session can then take the row. The row should stay held until the last edit on that database or connection ends.

Right now each recordset takes and frees the lock straight on the shared session. The DAO Recordset::Edit calls session().lockRow, and discardEdit calls unlockRow. The ADO write path, Update and discardPending do the same. The session locks per session, not per recordset, so two recordsets on one Database lock the row twice with no conflict. The first CancelUpdate then unlocks it completely, and the second recordset's edit is left unprotected. I'll keep a per-(table, key) hold count on the Database and on the Connection. holdRow locks and counts up. releaseRow counts down and only unlocks at zero. It ignores a key it doesn't hold, and Close clears the counts. I don't want to count inside the session, because lockRow probably also serves cross-session callers. ADO Delete during an edit must also release its hold.

The test starts edits on two recordsets of one database or connection and cancels the first. It then checks that a third recordset opened from a second workspace or connection still fails to edit the row, with 3260 for DAO and 0x80040E20 for ADO. Once the second edit ends, the session should no longer hold the row.